The benchmark harness's closing summary can only check an upper bound on a ratio. It compares each benchmark's median with its baseline's and reports whether the ratio stays at or under a goal. Some comparisons need a band, where a ratio far below the expected value is as suspicious as one above it. The harness also discards user counters that a benchmark reports, so a benchmark can't summarise its own figures, such as a counter's median, after the ratios. I want both supported, and existing callers should keep working unchanged.

Today the `MedianCollector` reporter looks at each run whose aggregate name is "median". It stores only the adjusted real time, in nanoseconds, keyed by function name. Each `Ratio` carries a work name, a baseline name and an optional `goal`. `RunWithGoals` prints the two medians and their ratio. When `goal` is positive it prints "goal <= X: met" or "NOT MET". Nothing is kept of `run.counters`, and after the ratio loop the function goes straight to `benchmark::Shutdown()`. A benchmark that wants to report something of its own, for example a counter's median, has no hook to do it and no data to do it with.

For counters, I'll record each counter's value from the median runs in a second map. Its key joins the function name and the counter name with a slash. An accessor `CounterMedian` returns the value, or 0 when the counter is missing, which matches how `Median` already behaves. A flat string-keyed map is simpler than nested maps and is enough for lookups. For the hook, `RunWithGoals` gains a trailing callable that it calls with the collector after the ratios and before shutdown. I'll make it a template parameter with a no-op lambda as the default, so existing three-argument calls still compile. Callers can also pass capturing lambdas, which a plain function pointer wouldn't accept.

For the band, `Ratio` gets a `lowest` field defaulting to 0, meaning no lower bound. The band is checked only when both `goal` and `lowest` are positive. It prints "goal lo .. hi" and is met when the ratio sits between the two, inclusive. With only a goal, the old "goal <= X" output stays exactly as it is. A `lowest` without a goal prints nothing, which is consistent with the comment on the field. Because the field is added last with a default, existing aggregate initialisers stay valid.

Edge cases: a counter that appears only in some runs still gets recorded from the median aggregate whenever it is present. Counter names containing a slash could in principle collide in the map, which is probably acceptable here. Callers with new bands, likely the single-precision AVX2 mixer comparison, still need a look. A test should check that the old output is byte-for-byte unchanged for goal-only entries. It should also check that a ratio below `lowest` reports NOT MET, that `CounterMedian` returns 0 for unknown names, and that the callback runs exactly once, after the ratio lines.